The command-line tool's error messages and help need work, and a monitoring entry point is missing. A device address with port 0 or a port above 65535 gets through. A misspelled option is reported only as an "unexpected argument". Every help request prints the same long text. Pointing `--from` at a folder gives an unclear error.

Wanted:
- A `check` command that speaks the monitoring-plugin convention: threshold ranges, and exit 3 with "AMBIVOX UNKNOWN" on stdout for bad usage.
- New poll options `--format`, `--unit` and `--timeout`.
- Help for each command, showing only that command's options and examples.
- A `--version` that names the registered module and the registry store.

The usage tests should pin all of this down.

The parser works on a word list that `split_equals` has already cut at "=". A `Cursor` walks that list. `value_of` rejects a missing value with "needs a value". `expect_end` reports any leftover word as "unexpected argument … after" the command. `is_help` treats "--help", "-h" and "help" the same everywhere. So "--modle" and "--verbose" both come out as unexpected arguments. `check_address` only looks at the characters, so "10.0.0.5:0" passes as an address. The usage test expects exit code 2, an empty stdout and the text "Try 'ambivox --help'." on stderr for every bad line. The help test expects every help request to list every command and the whole exit-code table.

I am replacing the cursor with a parser that knows each command's options. It can then say "unknown option" for a word that looks like an option, and keep "unexpected argument" for a stray plain word such as "now" after `demo`. Device lists become ordered `device_token`s, so that `--model`, `--name` and `--from` keep their place after the device they belong to. `check_address` also parses any text after the last colon as a number from 1 to 65535. Because the option parser now words its own complaint about a missing value, the test for a trailing `--model` only checks that the message mentions "--model". The `ports map` case likewise only looks for "DEVICE". The registry and simulate complaints become "needs one of: …", which lists the valid subcommands.

The `check` command is the awkward case. Nagios-style plugins report bad usage as UNKNOWN, with exit 3 and the text on stdout, not 2 on stderr. I do not want a second table of bad lines for it. Instead each entry gets a code that defaults to 2. The loop then picks which stream must carry the message and which must stay empty. The "--help" hint is only required for code 2, and I match it loosely on "--help'.". The hint will probably name the command, as in "ambivox poll --help", now that help is per command.

Edge cases I want covered:
- Ports 0 and 65536.
- `--format xml`, `--unit K` and `--timeout 0`.
- `--watch` given twice, which should be refused and not silently take the last value.
- `--from` on a folder. The test fixture's `registry.folder()` gives a real directory for this.
- On the check side: a range whose start lies above its end ("20:10"), a non-range ("hot"), and "/root:10". For that last one the message should tell the user to quote a leading ~, because a shell can expand "~" and leave that kind of path in its place.
- An unknown check option, which should still come out as UNKNOWN.
- A 127.0.0.1:70000 listen address for `simulate`.

For help, each case lists text that must appear and one string that must not. The overview must not show `--watch`. `poll --help` must not show `--listen`. Help for simulate modeln must not show `--com`, and help for simulate modelq must not show `--listen`. That proves each command's help is really its own. The top-level help still carries the exit codes, including "3  setup failure". The check help must explain the threshold syntax, with an "@10:20" example and the word UNKNOWN.

`--version` gets its own test. The output must start with "ambivox 1.". It must contain the "registry store:" line with `registry.path()`, and a "registered module:" line with an absolute path ending in "AmbivoxSDK.so". That makes it useful when someone diagnoses a setup failure. The remaining behaviour belongs to the poll output tests: influx output, unit conversion, timeouts, and mapping a device path for one run only.